The XML property-list reader here and the CoreFoundation reader each carry their own copy of the pre-parse scan that checks how deeply `<array>` and `<dict>` elements nest before the text reaches libplist. The two copies are almost word for word the same, so any fix to one, such as how comments or self-closing tags are handled, has to be made twice and can silently drift. There should be one depth check that both readers use, with the same accepted and refused inputs and the same "property list nested too deep" error as today.

In `ParsePlist`, XML input that has no NUL byte goes through a file-local `XmlDepthWithin(const QByteArray&, int)` before `plist_from_xml`. That function looks for each `<`, skips `<!-- ... -->` comments, and counts opening `array` and `dict` tags whose name ends in `>`, `/` or whitespace, unless the tag ends in `/>`. Closing tags decrement the count but never take it below zero. A tag with no closing `>` returns true and is left for the parser to reject. The scan returns false once the depth passes `NSPropertyListSerialization::kMaxDepth`. The CoreFoundation reader has the same loop, with its own `IsNameEnd`, taking a `const char*` range instead of a QByteArray. The duplication is the only thing wrong here; the logic itself does not change.

Two layers already exist, and this reader already sits on top of CoreFoundation, so I'm keeping the pointer-range version, making it the public `cf::plist::XMLDepthWithin`, declared in a new `CoreFoundation/CFPropertyListXML.h` and defined next to `CFPropertyListCreateFromXMLData`. `IsNameEnd` stays in an anonymous namespace there. Taking `(const char*, const char*, int)` rather than a QByteArray keeps Qt out of CoreFoundation. Here I pass `data.constData()` and `data.constData() + data.size()` along with this reader's own `kMaxDepth`, so each caller keeps its own limit. I then delete the local `XmlDepthWithin` and `IsNameEnd`. The `<cstring>` include may now be unused in this file, though `BigEndian` and other code probably still need it, so that needs a look. The new header has to be on this target's include path, and the function needs the right linkage so the library exports it.

Tests should pin down that both readers still behave the same. A document nested exactly to `kMaxDepth` parses, and one level deeper is refused with "property list nested too deep". Self-closing `<array/>` and `<dict/>` do not count toward depth. Tags inside comments are ignored. An unterminated comment or a tag cut off before `>` does not crash the scan. Names such as `<arrayx>` or `<dictionary>` are not counted.